When a dialog borrows the serial port with a Reset RS232 ending, the device link stops the run tick for the loan but never starts it again. A run in progress silently halts once the dialog closes. The run should carry on where the dialog cut in.

Today `Lend` kills every timer registered through `StopWhileLent` when the loan ends in `LoanEnd::ResetRs232`. `TakeBack` then restores the port and calls `StartStateCheck`, but it does nothing about those timers. The link only stores timer ids, so it cannot restart a tick it knows nothing about. The owning layer knows the interval and callback, so I let that layer hand over a resume callback alongside the id. In `TakeBack`, after `StartStateCheck`, I call each non-empty callback, so the link is already checking state when the run picks up again.

Only the `ResetRs232` ending kills the timers, so only that ending resumes them. The other endings return before reaching the loop. The resume callback defaults to empty, so existing callers still compile, but the run-tick owner has to be updated to pass one. The entries stay in `lentTimers_`. If the owner restarts its tick under a new id, the stored id may go stale for the next loan, which still needs a look. A test should check three things: a `ResetRs232` loan calls resume once on `TakeBack`, a `KeepPort` loan never calls it, and an empty callback is skipped.